When the round label changes, a screen reader announces it only as "Round" and never says which round it is. Screen-reader users need to hear "Round 2", not just "Round". The window's turn test also repeats rules that now belong to the combat document: skipping down combatants, keeping the marked combatant after a recalculation, and an empty list doing nothing. The window test should check only what the window shows and announces of a turn. It should also confirm that the label's accessible name is the round, or plain "Round" when no round has started.

The data-driven test keysMoveTheMarkerAndTheRound types a key string: F5 for order, F6 for next, Shift+F6 for previous, Ctrl+Z for undo, Ctrl+N for a new combat. It then compares the selected item of List and the text of RoundLbl. Two rows step outside that key vocabulary. 'D' writes "20" into SubsTxt[1] and calls SubsCmd_Click(1) directly. 'R' writes "20" into ChrIni[0] and presses F5. With those, the test checks that a down row is skipped and that recalculating keeps the same combatant marked. Other rows cover the first turn and an empty list. All of these are rules about turns, not about the window. Now that the document owns the order and the turn, and the window only reflects them through showOrder and showTurn, those rules belong in the document's own tests. I still need to confirm that tst_combatdocument covers each of them before I drop them here.

So I am cutting the window test down to what the window presents. The rows I keep are: nothing before the first turn, round two, back over the start, undo a turn, and new combat clears. The 'D' and 'R' cases go, along with their branches in the key loop, and the comment explaining the keys shrinks to match. A short note says the rule itself is tested in the document tests. I am not moving those rows into a window-level helper, because that would only keep a second copy of the rule in a place where it reaches into the row fields instead of using keys.

The actual gap is accessibility. RoundLbl shows "Round N", but its accessible name stays "Round", so a screen reader never says the number. The window should set the label's accessible name to the same text whenever the round is above zero. When there is no round, the label is blank, and the name should fall back to "Round" so the control still has a name.

The test should pin both cases down. Through QAccessible::queryAccessibleInterface(w.RoundLbl), the Name text must equal the expected round string. When that string is empty, it must equal "Round". The existing data rows already produce both: "nothing before the first turn" and "new combat clears" cover the empty case, and the others give "Round 1" or "Round 2". The file then needs QAccessible included. The existing check that no prompts appeared stays as it is.